Every inversion run currently writes into one shared program state. That state holds the data, the starting model, the engine options, the shell's directories and the last outcome all together. A finished run overwrites the starting model with the fitted one, so the model a run began from is lost. Independent jobs, such as parallel command-line inversions, have to copy the whole program state. We want each sounding to be its own document that keeps its inputs and records each run's result, including the fitted model, separately. The accurate-engine fit tests should keep checking the same properties through that arrangement.

Today the `Invert` helper in these accurate-engine tests builds a `ProgramState`. It copies in the sounding, points `dataFileName` at a scratch path and sets `dataRead = 1` to say data is loaded. It also sets the engine options and `iterationLimit`, and copies the start model in when one is given. Then it calls `testing::RunSavingTo(state, "", start != nullptr ? 1 : 0, 1)` and returns the whole state. The tests read both `state.outcome` and `state.model`. The latter is only the fitted model because the run wrote it over the starting model.

That overwrite is the core of the problem. Input and result share one slot, and the same object also carries shell concerns such as the data and results directories. The main window and the CLI are being moved to a per-sounding `SoundingDocument`, separate from the shell state. A run then leaves its result in `document.runs` as a `SoundingRun`, and the fitted model sits in `outcome.model` instead of replacing `document.model`. The test helper has to follow that. It fills a `SoundingDocument` with the same data, file name, engine, iteration limit and optional start model. The `dataRead` flag goes away because the document presumably knows it holds data from its contents, as `HasData` suggests. `RunSavingTo` takes the document, the path and a bool for "start from the user model", and returns the run's `InversionOutcome`. The old fourth argument of 1 is no longer passed. What it used to select is unclear from here.

I could instead return just the outcome, since every check goes through `outcome`: chi2, `fit`, and now the model. Returning the `SoundingRun` keeps the helper's shape, and it leaves room for anything a run records beyond the outcome. Returning it by value matters. The document is local to `Invert`, so a reference to `runs.back()`, or to the outcome that `RunSavingTo` returns, would dangle once the helper returns. The status check on the returned outcome therefore has to happen inside `Invert` while the document is alive.

There is one edge to watch. `EXPECT_EQ` on `runStatus` is non-fatal, so `runs.back()` is reached even after a failed run. Whether `RunSavingTo` always appends a run, including on failure, still needs a look. If it does not, `back()` on an empty vector would be undefined rather than a clean test failure. The zero-iteration case is the one most likely to end unusually, and it only expects `kNotAtMinimum`, which implies a completed run with a report.

The call sites change only in type and in where the model is read. `best` and `far` become `SoundingRun`, and the resistivity bounds loop reads `far.outcome.model.layerCount` and `resistivity[j]` against `kLowestResistivity` and `kHighestResistivity`. The other tests keep their names and assertions. Elsewhere, the IP/SIP stage tests move the same way to `runs.back().outcome` and take the returned outcome from `RunSavingTo`. The main window's compact automatic-run drawing now takes the data and a run pointer. The CLI gives each job its own document.

The tests should pin down the same behaviour as before through the new route. A poor start must reach within 1.05 of the best misfit with `FitStatus::kOk`, more than 3 starts, and fitted resistivities inside the bounds. A parameter stuck at its bound must be reported as "rho2" with `high` set. The smooth fit must reach its target or give its status. An iteration limit of 0 must give `kNotAtMinimum`. Reading the fitted model from `outcome.model` also confirms that the run's result is recorded there, not left only in the document's starting model.